Two problems in the plug-in test harness. When a plug-in wrongly destroys the host's callback object, the failure is written as a hand-built log line instead of a normal named check. And the allocate_null case can crash the harness after the case finishes. Both results should be reported reliably.

The CTestHost destructor emits its FAIL line through msabi::EmitRaw when m_bOwnerEnding is false. That line is formatted by hand, so it probably doesn't show up in the pass counts the way the other checks do. Calling Check(m_bOwnerEnding, ...) with a readable description gives a normal pass or fail entry from the same place. I still need to confirm that Check is usable from a destructor that may run while a case log is open or after it closes.

In BadInput, the failing CCountingStringMgr is a local. Each CString built with &failing keeps a pointer to it. If the plug-in copies or holds onto one of those strings past the end of BadInput, the later release goes to a manager that no longer exists. Making failing static keeps it alive from the first BadInput call until the program exits. That avoids auditing every path the plug-in might take, and the object is tiny. Because it is constructed once, any counters it keeps now build up across repeated BadInput runs, so I need to check that nothing relies on them starting fresh.

A test should run allocate_null and then keep the harness going without a crash. It should also confirm that a plug-in destroying the host produces an ordinary failed check entry.